Several parts of the analysis each start their own threads: the folder scan starts a walking thread plus one reader per core, and other steps such as classifying files, finding invalid-link positions and freeing large structures in the background do the same. When these overlap, the machine runs more threads than it has cores, and every step has to deal with thread creation failing on its own. All of this work should run on one shared, bounded set of worker threads. The folder scan should produce exactly the same items in the same order, and it should still stop promptly when halted.

Today TScanPipeline owns a vector of std::thread: one runs a recursive Walk/WalkBelow over the home folder, and the others run ReadAhead. They coordinate through three condition variables. The walker waits on RoomReady when the slot deque is full. Readers wait on WorkReady when no slot is Unread. The scan's thread waits on ItemsReady. Stopping is an atomic bool, and the destructor's StopAndJoin joins the threads. The header also holds TScanRules and the Listed map of device/inode pairs that keeps links between folders from listing a folder twice.

Moving this onto the shared pool is not a matter of swapping threads for tasks. Both the walker and the readers block while they wait for room or for work. On a shared pool, a blocked task holds a worker that the classifier, the invalid-link pass or the freer may need. With a small pool it could even hold every worker while the scan's own thread waits for an item that nobody is free to produce. So I want tasks that never wait. WalkSome walks until the slots fill and then returns. ReadSome reads until no unread slot is left and then returns. Whoever creates work reposts under Lock through PostWork: the consumer when it frees room, the walker when it adds unread slots. PostWork starts a walk only if none runs (the Walking flag) and the walk isn't done. It starts a reader only if work waits and Readers, counting both posted and running readers, is below MaxReaders, which is the pool's size. RoomReady and WorkReady go away; only ItemsReady stays, for the scan's thread, which is not a pool thread.

For the walk to stop and resume like that, it can no longer live on a call stack. I will move it into its own component that holds the walk's state between steps, along with the folder-id set and TScanRules, which belong with the walk more than with the pipeline. TScanItem's kinds become aliases of that component's step kinds, so callers that use ikFolder and the others keep compiling. Only one walking task touches the walk at a time, and the Walking flag guarantees that.

Cancellation comes from the task group's stop token instead of my own atomic, so Stopping() reads StopToken. Destroying the group stops and waits for whatever is posted or running, which takes the place of StopAndJoin. Failures go through Fail, which records the exception under Lock and stops everything, so a throwing reader or walk cannot leave the consumer waiting for items that will never arrive. I need to check the edge cases. The walk may finish while the slots are still full. The last reader may end just as the walker adds unread slots. Each such transition has to post a task or wake the consumer; otherwise the scan stalls with no task left to move it on.

The same move applies elsewhere. ClassifyAll posts one helper per pool thread instead of up to MaxHelpers threads. InvalidLinkPositions posts helpers and waits on the group. The background freer posts a task that drops a shared pointer, because tasks must be copyable. Neither ClassifyAll nor the freer keeps its try/catch for thread creation failing.

Tests should check that the scan returns the same items, in walk order, as before, including for linked folders that must be listed once. They should check that a scan completes with a one-thread pool while other groups keep that thread busy. A task that throws should bring the failure to Next, and destroying the pipeline mid-scan should return promptly without leaving tasks running.